Today brimfill-cli only ever looks for its catalogue, Brimfill.dat, next to its own executable. Anyone who installs the program system-wide, or who keeps their data in the usual per-user place, has to pass --catalogue on every run. When the file is missing, the error names just that one path. The command should look in the standard data places as well: the user's data home (following XDG_DATA_HOME) and then XDG_DATA_DIRS. A BRIMFILL_CATALOGUE variable should also name one explicitly. A catalogue named explicitly must either be read or the command must fail. When nothing is found, the message should list every place that was tried and say how to install a catalogue. This applies to both fill and show.

At the moment the command context carries only program_folder. DefaultCatalogue builds program_folder + "/Brimfill.dat", or returns an empty string when the folder is unknown. fill and show then open that path. So the one failure a user ever sees is "Cannot open file <bin>/Brimfill.dat", and show turns that into a warning. The CLI tests rely on this: one binary test checks that exact string, and the show test looks for the warning form. Nothing reads HOME or any XDG variable.

My plan is to have the whole lookup go through a single function, FindCatalogue, over a TCatalogueEnvironment. That environment is filled from the process by ProcessCatalogueEnvironment. Commands would ask ChooseCatalogue for the path and CatalogueGiven for whether the path was explicit. I considered just extending DefaultCatalogue with a few more paths, but it returns a bare string. A bare string cannot say "explicit but missing" as opposed to "looked for and absent", and it cannot say which place a file came from. Both matter. The damaged-file message should name where the file was found, something like "(the catalogue in XDG_DATA_DIRS; give another with --catalogue FILE)". show also has to tell the two cases apart. A missing catalogue that was only looked for becomes a warning and show carries on. A missing one given by the user must fail with "Cannot open file …".

The order I want is: --catalogue, then BRIMFILL_CATALOGUE, then the program folder, then the data home, then XDG_DATA_DIRS. The data home is XDG_DATA_HOME when it is set, and HOME/.local/share otherwise. The catalogue sits under brimfill/Brimfill.dat in the data folders. XDG_DATA_HOME replaces the default data home; it is not searched in addition to it. An empty BRIMFILL_CATALOGUE should count as not given, which is what CatalogueGiven checks. When nothing is found, the error lists the places that were searched, joined with commas and "and", and ends with the `catalogue build items.tsv --install` hint.

Tests must not see the developer's own HOME or the system's data folders. So CliEnvironment gains an optional Variables map. When it is unset, the process's own variables are used. The in-process tests fill it from a ScratchPlaces helper, which roots HOME at home/ and XDG_DATA_DIRS at share/ under the scratch folder, and each case can override single names. Every place that builds a CliEnvironment by hand needs this too, including the backup failure test and the output failure test. Otherwise those tests depend on whatever the machine has installed. RunCommand works out the program folder once and hands it both to the context and to ProcessCatalogueEnvironment.

For tests, I want one table-driven case that plants a "Ring" with a different code in each place, switches places on and off, and checks which code ends up in the filled save. It should run both fill and show, and show must print Ring with nothing on stderr. The table should cover: the program folder beating the data home; the data home beating XDG_DATA_DIRS; XDG_DATA_HOME replacing the default; BRIMFILL_CATALOGUE beating the program folder; and --catalogue beating the variable. A second test checks that an explicit catalogue which is missing fails both commands with the exact message, even when bin/Brimfill.dat exists, and that the save file is left unchanged. A third test pins the damaged-file message for a catalogue found in XDG_DATA_DIRS.

The binary test can no longer just run the program and inherit the caller's environment. A RunBinaryIn helper sets HOME and XDG_DATA_DIRS into a temporary root and unsets XDG_DATA_HOME and BRIMFILL_CATALOGUE in the child. It then checks the full "No catalogue found" list. It also checks that a catalogue put in the default data home is actually read by the real executable, which proves the process reads its own environment. The expected strings in the bad-input table and the show warning change to the new message.